Laying out long inline content costs too much memory, because every text node gets its own layout box even though text is drawn, hit-tested and selected through its container's runs. A long table can have hundreds of thousands of such nodes. Text nodes should stop getting boxes of their own.

Today place_entries walks a run's entries and calls ensure_box on every node that gets past the static-position handling, text included. It stamps each box with inline_run_id, taken from ctx.next_inline_run_id, and for text sets x, y, width and height from the entry's rectangle. Text is painted, hit and selected from the container's runs, so a per-text LayoutBox is dead weight, and it multiplies with big tables. I skip text nodes in place_entries before ensure_box. Then the n.is_text() branches in the no-rect and inline_box paths become unreachable. The is_element guard around the margin, padding and border copy can go too, since only styled inline elements remain. I don't think inline_run_id and next_inline_run_id are used anywhere, but I still need to check every reader before removing them from LayoutBox and LayoutContext, along with place_entries' run_id parameter.

Skipping still comes after the static-position handling, so a text node with a set static position is treated as before. Anything else that calls layout_box on a text node and expects geometry probably needs a look, such as painting, hit testing, selection and devtools-style dumps. Tests should check that inline text still paints, hit-tests and selects correctly. They should also check that inline elements keep their edges and content size, and that no box is created for text children.